The edit, list view and combo box controls each decode raw window messages themselves. Each one repeats its own begin/end-paint handling and its own message unpacking in a separate WindowProc. The controls should instead share one common base that decodes messages and hands them typed handlers, so painting and input handling stay consistent and the controls stay small.

Today EditControl derives from Window and overrides WindowProc. Its OnPaint takes no arguments and opens a PaintScope itself. It checks the returned DC for null, fills the client rect with the button-face or window colour depending on enabled/read-only state, and then calls PaintText. The list view and combo box follow the same pattern with their own private handler signatures. I am moving all three onto a Control base that overrides the message loop and calls virtual handlers: OnPaint(HDC, const RECT&), OnChar with KeyFlags, mouse handlers with MouseKeys, and focus handlers with the other HWND. Each control then overrides OnMessage only for what it still handles itself.

For the edit box, OnPaint keeps the same fill and text painting but receives the DC and ignores the dirty rect. The PaintScope include goes away, and so does the null-DC guard, on the assumption that Control never calls OnPaint without a valid DC. I still need to confirm that in Control. A test should check that a disabled or read-only box still paints with COLOR_BTNFACE and an enabled one with COLOR_WINDOW, and that the text appears after a paint.